An OLE object hosted in a form control cannot be written to disk today, and it cannot be brought back. Objects that keep their state through a structured storage are created without any storage, so they never get a chance to initialise or load that state. Users want to save a hosted object into a named storage inside a compound file, using the form "FILE\!STORAGE", and to open a new object from such a storage later. The object's state should also be available as raw compound-file bytes, so it can be kept in a database field. Without this, an embedded object loses its content between sessions.

Today `create` resolves a ProgID or "{CLSID}" and builds the object through a class factory or `CoCreateInstance`. It then connects the event sink and stops there. The site never asks the object for `IPersistStorage`, so a storage-based object never sees `InitNew`, and there is no way to feed it an existing storage. I will split the work after CLSID resolution into a private `createClass(clsid, label, from)`. `create` passes no source storage, and `open` passes one it opened from the compound file. One creation path then handles both cases, and failure reports use the caller's text as the label. `createClass` first calls `release`, so anything held before is let go.

The site also has to own the object's storage, so I am adding a `storage_` member that `release` resets. A new object gets a temporary docfile and `InitNew`. A loaded object keeps the storage it came from and gets `Load`. If either call fails, I report "InitNew" or "Load", release, and return false, so no half-initialised object stays behind. `saveAs` and `open` split the text at "\!". Text without that separator should be refused. `saveInto` opens the compound file, or creates it when it cannot be opened, then makes a new storage for the object and saves into it. `blob` returns an empty string when the object cannot be saved, so callers can test for that.

In the test double, `RecordingObject` needs to implement `IPersistStorage`, storing its Value as text in a "Contents" stream and logging InitNew, Load and Save. The tests should check several things: a new object gets InitNew; saveAs followed by open round-trips the value; a missing "\!" separator is refused; and no RecordingObject leaks.